Loading large 3D Studio meshes is slower than it should be. The chunk database copies the whole file into its own buffer, and the mesh reader then pulls every coordinate, texture coordinate, face index, smoothing group and material-group entry through a separately bounds-checked read. On big models that per-value overhead and the extra copy dominate load time. Reading should get noticeably cheaper. The results must stay the same: identical decoded values, the same rejection of truncated chunks, non-finite positions and out-of-range indices, and little-endian decoding that does not depend on the host.

Right now `getMesh` reads each record field by field through the `ByteReader`. For vertices it calls `f32le()` three times per point and checks `finite`. Texture vertices take two `f32le()` calls. Faces take four `u16le()` calls. Smoothing groups take one `u32le()` per face, and material groups one `u16le()` per entry. Each of those calls does its own bounds check and cursor update. Yet before every one of these loops the code already proves that the whole array fits: `r.remaining() / kPointByteSize < count` fails the chunk, and the same pattern guards texture vertices, smoothing and material-group faces. Those inner checks can never fire, but on a mesh with tens of thousands of vertices they are most of the work.

My plan is to take the whole array once with `ByteReader::bytes(count * recordSize)` and decode from that span with small little-endian helpers in the anonymous namespace. `le16` and `le32` assemble the bytes by shifting, and `leFloat` routes `le32` through `ByteReader::bitsToFloat`, so float handling matches the reader's. Shifting explicit bytes keeps the decoding independent of host endianness and alignment, which a `memcpy` or a cast would not give me. One bulk reinterpretation of the buffer would also break the per-vertex finiteness check and the per-face index checks, so I keep the loops and only change where the bytes come from. I'm not adding an unchecked read to `ByteReader` itself. The one bounds check lives in `bytes()`, right after the explicit size comparison, so the reasoning stays local to each array.

Edge cases need care. A count of zero asks for an empty span whose `data()` may be null, but the loops don't run, so nothing dereferences it. The multiplication `count * kPointByteSize` cannot exceed what `remaining()` just allowed, so `bytes()` should succeed. I still need to look at what it returns on failure to be sure nothing silently reads past the end. For the face list, the `faceCount` size check sits just above the loop. I need to confirm it compares against `kFaceByteSize` the same way, because the bulk read depends on it. The non-finite early return, the `a/b/c >= vertexCount` checks and the material-group `face >= faceCount` check all stay where they are, inside the loops, so rejection behaviour is unchanged. Renaming the vertex loop variable to `point` avoids shadowing the new byte pointer `p`.

The other half of the cost is the copy. `ChunkDatabase::read` currently does `m_bytes.assign(...)` into a vector. I'll make `m_bytes` a non-owning `std::span` set to `file.first(rootSize)`, and `data()` becomes a plain `subspan`. That shifts a lifetime rule onto callers: the file bytes must outlive the database and stay unchanged. So the header comment on the database and the comment on `createDatabase` both have to say so. The callers that build a database from `openFile`'s returned vector probably keep that vector alive already, but each one needs checking, since a temporary would now dangle.

I'll also add a short comment near the helpers saying the arrays are checked once and then decoded from the checked span. Otherwise a later reader might think the checks were dropped.

Tests should pin down exact equality of vertices, texture vertices, faces with flags, smoothing groups and material-group faces against known bytes, including values whose high bytes are set, so any byte-order mistake shows. They should also confirm that truncated arrays still give `InvalidChunk`, NaN or infinite positions still give `InvalidData`, out-of-range face and material indices are still rejected, and zero-count arrays load cleanly. One test should read meshes from a database whose backing buffer is kept alive separately, to exercise the view semantics.